Several test files each copy the same block that loads a LiteralSettings into the global Height, Offset, Scale, Persistence and Seed, and some of them also set Seamless. These copies can drift apart. I want one shared way for tests to load settings so every test loads them the same way.

Right now this tiny-grids test, and the Execute, WorkBlockFailure, WholeCall and KernelMix fixtures, each assign the globals by hand. They copy Height, Offset, Scale and Persistence, and cast Seed to std::int32_t. KernelMix and WholeCall also set Seamless, each through its own UseSettings helper. Any change to how settings load, such as a new global or a different Seed cast, would have to be made in every copy. I'll add a support/loaded_settings.h with StoreLoadedSettings(S), plus an optional seamless mode for the callers that need one.

The seamless default needs care. Callers that pass no mode, like this child-process lambda and the Execute fixture, never touched Seamless before. If the default now assigns Seamless = false, their behaviour changes unless Seamless is already 0 there, which probably holds because WorkBlockFailure resets it in TearDown. That needs a check. A cheap test pins it down: after the call, each global matches its field, with Seed equal to the int32 cast.